When a client is refused by a data source's client or user rules, the connection leaves no record of the refusal. The server needs that record later, for example to answer an HTTP client properly or to count the refusal, so it is wanted on the connection itself.

Today qx_request_connection takes a const io_in_t pointer. When admits_client or admits_user rejects the request, it only adds a diagnostic and returns -1. Callers further down, and probably the HTTP refusal path and the metrics now being wired into the server, cannot tell a denial from any other failure. The input record already has a state bitfield, so I set IO_STATE_DENIED there in both rejection branches, before the diagnostic. The alternative would be a distinct return code, but that means changing every caller's error handling, whereas the flag travels with the connection.

Setting the flag means the pointer can no longer be const. So qx_request_connection's declaration and definition, read_connection, read_request, and this test fixture's connect helper and case table all take a mutable io_in_t pointer. The test should check that a denied client or user leaves IO_STATE_DENIED set on the input and that accepted requests do not set it. It should also confirm the connection strings and messages come out unchanged.